The mirror frame's map should stay in step with what it shows. When a voltage is changed on the mirror from outside the frame, the next refresh should show it on the map and in the pad's text. After the frame is resized, the map (cleared to its cream background) should be drawn again rather than left blank.

The goal is for the frame to draw the map only when what it shows has changed. Drawing on every refresh is wasteful, but a cache keyed only on the frame's own edits misses two cases. One is a voltage set directly on the mirror, such as through SetVoltage, and not through the frame. The other is a resize that reallocates the paint box canvas and leaves it cream, so the previous drawing is gone. The refresh path therefore probably needs to compare the current voltages and canvas size against what it last drew, instead of relying on a dirty flag set by the frame. How it tracks that still needs a look.

The test should attach HexPads37 and refresh once. It then sets pad 12 to 77 on the mirror, refreshes, and checks two things: the image differs from before, and the pad's LastText matches GetVoltageText(12). Next it resizes the frame, processes events and refreshes. It asserts that the canvas width changed, that pixel (1,1) is Cream, and that the pad text still holds.